The GUI test helpers are more verbose than they need to be. The control lookup asks Qt for the root's children twice, once per matching pass. The event-loop wait helper is a hand-rolled polling loop with its own elapsed-time bookkeeping, even though the Qt test library already provides this. Tidy both so the test fixture is shorter and easier to trust. Tests must behave exactly as before.

`Find` makes two passes over the widgets under `root`. The first matches on `accessibleName()`. The second matches on a button's text with the '&' mnemonic marker stripped. Each pass calls `findChildren` separately, so the tree is walked twice. I can fetch the list once into a const local and loop over it twice, keeping the order so accessible names still win over button text. Passing a plain '&' to `remove` is equivalent to the `QLatin1Char` form and reads better. The `ADD_FAILURE` fallback stays as it is.

`waitFor` currently starts a `QElapsedTimer`, calls `processEvents` with a 20 ms slice, and bails out once the elapsed time passes the timeout. `QTest::qWaitFor` does the same thing: it takes a predicate and a timeout in milliseconds and returns whether the predicate became true. So I can delegate to it and drop the timer include. I need to cast `timeout.count()` to int, which is fine for second-scale timeouts, and check that the file already pulls in QTest. The check-then-process timing differs slightly, since qWaitFor checks the predicate once more at the deadline, which only makes it more forgiving. The existing tests using `Find` and `waitFor` should pass unchanged. That is the check.